When the wave-out streaming code hits a device error while it holds its fill lock, for example opening the device inside start or preparing a buffer while priming, it puts up the error box with that lock still held. A box waits for a person, so the streaming thread and the UI thread's next start both stall behind it. Error boxes should appear only once the fill lock is free.

Right now ReportError in CWaveOutThread shows the box at the point the error is found. Some of those points are inside start and Prime, which run with the fill lock held. While the box is up, anything else that wants the lock blocks: the streaming thread's refill, AddOutputBufferToQueue, and a later start from the UI thread. Moving the box off the worker thread does not solve this case, because start itself runs on the UI thread, and the lock would stay held for as long as the box is open. I plan to keep ReportError as the way to show a box at once outside the lock. Errors found under the lock will go into a queue, and I will show that queue after the lock is released.

To get that ordering without having to remember it on every path, I will add a small scoped helper whose destructor calls ShowQueuedErrors. I will declare it before the lock guard, so it is destroyed after the guard and the box comes up only once the lock is free. The queue is a vector of CString guarded by its own mutex, because it may be filled and drained from different threads. QueueError formats the same text ReportError would. The test should install a presenter that tries to take the fill lock from another thread while the box is shown, then cause both an open failure inside start and a prepare failure while priming, and expect both probes to succeed.